Two end-to-end tests in this file finish the same way. Each waits for the scripted host to end, with a time limit. It then reads what the host printed and its exit status, stops both the host and korvid, and collects korvid's output. That wind-down is written out in full in both tests, word for word. When someone adjusts how the wait or the shutdown works, they have to find and edit every copy and keep them matched. I want the tests to share one wind-down so each test body shows only its own steps and checks.

Both tests, AProgramReadsTheScreenAndTypesThroughKorvidctl and the reconnect test, end with the same block. A QElapsedTimer loops on host.waitForFinished(200) while the host is still running and the elapsed time is under kScriptLimitMs. The block then fills an Outcome. hostOutput comes from host.readAll(). hostExit is the exit code, or -1 when the exit status is not NormalExit. After that it calls stop on host and on korvid and reads korvid's output into korvidOutput. The only difference between the two copies is where they sit.

I'll pull this into a free helper next to korvidctl and ipcPort. It takes both QProcess objects by reference and returns the Outcome. Each test then holds a const Outcome and keeps its own assertions. The reconnect test also goes on to check the spool file afterwards. I considered a fixture class, but these are plain TEST cases built around free helpers, so a function fits the file better and changes less. The helper has to keep the exact order. The host's output and exit status are read before stop runs, and korvid's output is read only after korvid is stopped, so the helper keeps the drained text and the real exit code. The -1 sentinel for a crashed or killed host stays the same, so report(outcome) reads as it does now.

The helper has to be defined after stop, Outcome and kScriptLimitMs are declared and before the tests that call it. Putting it beside korvidctl probably satisfies that, but I still need to confirm where those names are declared. Other tests in the file may use the same pattern. This change covers only these two.

The behaviour is not meant to change, so no new test is needed. Both existing tests should still pass and still assert hostExit == 0. The reconnect test should still find "PARTIAL" in the spool file. If either one starts failing or hanging, the helper has changed the order or timing of the wind-down.